The effective-address form-class declarations near the top of the interpreter's record tables are hard to read. Several run far past the line width the rest of the file keeps. The layout is also inconsistent: some put the variable name on the same line as the long template argument list, and others put it on the next line. That makes the lists hard to scan and compare with the Programmer's Reference Manual tables, and it makes future edits produce noisy diffs. I want these declarations laid out consistently within the usual width. The form lists, their order and their meaning must stay exactly as they are.

Each form class today is a constexpr variable of type InterpEaList, with the addressing modes it admits given as template arguments. Examples are interp_all_forms, interp_data_forms, interp_data_alterable, interp_memory_alterable and interp_control_forms. The byte variants append InterpEa::Pi7 and InterpEa::Pd7, because, as the comment says, a byte instruction taking (An)+ and -(An) needs the (A7)+ and -(A7) forms as records of their own. Nearly every InterpEa::X sits on one long line. Some declarations put the name at the end of that line, such as interp_data_alterable, interp_memory_alterable and interp_control_forms. Others put it on an indented line below. interp_data_forms_byte already breaks once, but only to push Pi7 and Pd7 onto a second line.

Nothing about behaviour is wrong here. The problem is purely presentational, and it matters because these lists encode which encodings get records. A reviewer checking them against the manual has to scroll sideways and mentally line up differing layouts.

My plan is to wrap every template argument list. Continuation lines will be aligned under the first argument after the opening angle bracket, and each variable name will go on its own indented line, the way interp_all_forms already does. Then all eight declarations share one shape.

I could shorten the lines in other ways. A using-declaration or an alias for InterpEa would cut the repeated prefix. Deriving each byte list from its base list by a concatenating template would remove the duplication between, say, interp_data_alterable and interp_data_alterable_byte. Both ideas change what the code says rather than how it is laid out. The second would also add template machinery whose result I would then have to prove equal to the hand-written list. For a readability fix, plain rewrapping is the least risky choice and keeps each list self-evident.

The one thing I must not disturb is the contents and order of each argument pack. Code iterating these lists, probably via interp_for_each_index or similar, presumably depends on order when it builds records. Moving Pi7 and Pd7 onto a different line must not move them within the pack. The counts should stay put: twelve forms in interp_all_forms, eleven in interp_data_forms and thirteen in its byte variant. There are eight in interp_data_alterable and ten in its byte variant, seven in interp_memory_alterable and nine in its byte variant, and seven in interp_control_forms. I'll recheck each line break against the original sequence rather than retype lists.

Since this file's change is layout only, nothing else needs to change for it. The other edits going in alongside are separate: the LINK A7 departure check now masks the pushed slot's address to 24 bits, and the runner now reports per-departure use counts. The test is that the project builds and the single-step test run gives the same pass, fail and departure totals as before. A stronger check would confirm that the generated record table is byte-identical, or that each list's size is unchanged.